The import viewer overlay still reads everything through the monolithic workspace state. It takes the opened item from the controller's flat state, watches a fixed list of flat workspace fields to decide when the viewer session's inputs need rebuilding, and asks the controller itself to build those inputs. The workspace is being split into per-feature slices: culling owns the viewer item, snapshot and stack fields, bursts owns the opened burst, and viewer open, close and input building live in culling-side actions. The overlay has to follow that split. It should keep the same behaviour: create the session on open, rebuild inputs when viewer, burst or settings data changes, and refresh on scanner item or analysis changes.

Today `ImportViewerOverlay::noteChanges` reads `controller_.state().viewerItem`. It checks a `constexpr` array of `WorkspaceField` values through the alias `F`: viewerItem, viewerItemsSnapshot, viewerStackContext, viewerStackLeftOutIDs and openedBurstID. It also seeds the `inputs` flag with a separate check for `WorkspaceChangeKey::settings()`. It builds session inputs through `controller_.viewerInputs(*item)`. With the state split, those fields no longer belong to one flat enum. The four viewer fields are culling fields, openedBurstID is a bursts field, and input building moves to the culling viewer actions, which the tests already call as `ViewerActions::viewerInputs(*controller, a)`.

I'll make the array a list of `WorkspaceChangeKey` built from `CullingField` and `BurstsField` values. I'm assuming both convert to a change key, which `changes.contains(ScannerField::items)` suggests is the pattern. Folding `settings()` into the same array lets the loop start from `false` and removes the special case. The behaviour stays identical: rebuild inputs when any listed key changes, and otherwise refresh on scanner items or aiAnalyses. The item now comes from `controller_.culling().state().viewerItem`. Both places that construct or update inputs switch to `ViewerActions::viewerInputs(controller_, *item)`. I need the headers for the bursts slice, the culling slice and viewer_actions. The `F` alias goes away. `viewerSidebarContext()` and `scanner()` stay on the controller.

Edge cases are unchanged. With no item, the overlay tears down the session only if one exists. If there is no sidebar context, it returns early. The first item creates the session and returns without also setting inputs. The overlay test should pin the following. Opening via `ViewerActions::openViewer` creates a visible session. Setting `CullingField::viewerItem` to another photo moves the session's current item. Escape clears the culling viewerItem, ends the session with one trim, and leaves the last shown photo selected with import focus restored.